`setupkit check-release` and `setupkit check-mirrors` both accept `--mirror` URLs, but they handle them differently. When `check-mirrors` is given a full reply URL, it tells the user on stderr what it made of that URL. `check-release` reduces the same URL to its base silently. The two commands should treat `--mirror` the same way, including that stderr note naming the command. That keeps users from being surprised and stops the two copies from drifting apart again.

Today `RunCheckMirrors` and `RunCheckRelease` each have their own loop over `cl.Values("--mirror")`. Each loop calls `MirrorBaseUrl(url, note)` and turns an `EMirrorUrlError` into an `EUsageError` prefixed with "--mirror ". Only the check-mirrors copy then prints the note, as "setupkit check-mirrors: %s". The check-release copy throws the note away. That is the whole inconsistency: the two loops were duplicated, and one of them never got the note.

I'll lift the loop out of the anonymous namespace into a free function, `MirrorOptions(const TCommandLine&, const char* command)`, and declare it in the header next to `TCommandLine`. That needs a forward declaration there, since the declaration comes before the class. The command name is a parameter, so each caller's stderr line names itself. Check-release can't print "check-mirrors". Sharing one function instead of adding a print to the second loop keeps the usage-error wording identical and prevents the copies from diverging later. The note is still printed only when it is non-empty. The URLs are still checked before anything else is asked: in check-mirrors before the launcher is read, in check-release before the release file is read.

Tests should pin down three things. A bad `--mirror` is a usage error in both commands. A full reply URL passed to check-release now yields a "setupkit check-release:" note on stderr. A plain base URL produces no note.